Logging in by email is too strict. An address typed in a different but equivalent Unicode form, or in a different case on some backends, does not find the account. The lookup should also match on the account's normalized email key, while still preferring the exact address.

Separately, when a pushed attachment has to be kept under a new id, the old id's tombstone is published at once. The pusher's client then drops the file it is about to upload. Storage needs a way to park such a tombstone out of the feeds and to list the parked ones.

Today `find_user` on Postgres matches only `lower(email) = lower($1)`. Two addresses that differ only in Unicode composition or other normalization never meet. The SQLite side compares the raw string, so there even case matters. The users table probably carries an `email_key`, computed from the address by `email_key` in the unicode utility; I still need to check the Postgres schema for the column and an index on it. I'll match rows where the address itself matches or the key matches. I'll order by the exact match first, then by id, and take one row. Older accounts may share a key, and only the first of them holds it. Ordering this way still returns the account for its own address, and otherwise the oldest account for the key. `email_key` likely assumes valid UTF-8, so for an invalid input I bind the raw email as the key instead of risking a failure.

For attachments kept apart, `apply_lost` must not write the old id's tombstone straight into the feed. A separate table is possible, but the revocations row already has the right identity (user, kind, id), and `revocation()` reads it back. So I'll store the same tombstone with `rev = 0` and call it held. A later `revoke()` rewrites the row with a real revision. `hold_revocation` upserts on (user_id, kind, id) and resets updated_at, rev and json, so holding over an existing tombstone works too. `held_revocations` returns the id and updated_at of the rev-0 rows for one kind, ordered by id. The upload path can then release them.

Some things depend on other code. The feed queries must never carry rev-0 rows, and I need to confirm their revision cursor excludes 0. Callers of `revocation()` must treat rev 0 as held, which the push path does by routing such attachments to `apply_held`. The SQLite backend needs the same three pieces so both stores behave alike.

Tests should cover several cases on both backends. `find_user` should find an account by a differently normalized or differently cased address. With two accounts sharing a key, it should prefer the exact address, and otherwise return the lower id. An invalid-UTF-8 email should not error. A held tombstone should appear in `held_revocations` and not in feeds. After `revoke()` it should leave the held list, and holding over an existing tombstone should bring it back to rev 0.